When a selection reaches past the left or top edge of the picture, the operations behave wrongly. A rectangle or a view polygon whose left edge is negative is treated as "nothing selected", so Negative, Clear and similar commands change the whole picture and Crop does nothing. A selection that starts above the picture can also put an effect's result back in the wrong place. Operations should work only on the part of the selection inside the picture, keep the polygon's shape, and crop to the picture up to the edge. A selection wholly outside should change nothing.

Today GetReSel decides whether there is a selection by testing x1 >= 0 once the coordinates are read. It reads them from the view's polygon selection when there is a TKorvaneView, or from sel_x1_ through sel_y2_ otherwise. The test comes from SelectAll, which stores -1 in all four fields. A legitimate selection dragged in from the left also has a negative x1, though, so it falls into the "nothing selected" branch. That branch returns the whole working bitmap and false. Every operation then runs on the full picture. GetReSel also hands out the rectangle unclipped. RunSelOp clips it for itself, but CropSel, FillSelection, SelPasteFromClipStretch and the effect paste-back each get raw coordinates. That is probably why an effect on a selection starting above the picture lands offset.

I want two separate questions answered in two places. The first is whether there is a selection at all, answered on the stored values. The second is the rectangle operations should use. A private RawSel returns the selection as stored. For the view it returns false only when nothing is selected or the polygon is empty. For the own rectangle the "nothing" test becomes x1 >= 0 || (x2 >= 0 && y2 >= 0). SelectAll's four -1s still read as empty, and a rectangle whose far corner lies inside the picture counts as a selection. A bare rectangle lying wholly left of the picture, or wholly above it with a negative x1, can't be told apart from "none" this way. The command-line side probably has to refuse such a selection itself, and that still needs a look. GetReSel then calls RawSel and clips the rectangle to the bitmap, 0 to w-1 and 0 to h-1, leaving the polygon untouched. The copy and fill routines clip the polygon anyway, and changing its points would distort the shape. With the clipping in GetReSel, RunSelOp can drop its own copy of it, and GetSelX1 and friends probably pick up the clipped value too, which I'll check.

Putting the clipping in GetReSel, rather than patching each caller, means every operation sees the same rectangle inside the bitmap. That includes the effect runner that pastes back through the bounding box. What remains is a selection wholly outside, say a view polygon off the left edge. GetReSel then returns true with an empty rectangle, x2 < x1 or y2 < y1. Returning false would silently turn it into "whole picture", which is exactly the bug. So callers must handle emptiness. FillSelection and SelPasteFromClipStretch get an early return for an empty rectangle. RunSelOp already tests x1 <= x2 && y1 <= y2. The header comment on GetReSel needs to describe the clipping and the empty case.

CropSel is the exception. It treats x2 and y2 as exclusive, keeping x1..x2-1. It therefore takes the raw selection through RawSel and clips on its own terms: x1 and y1 to at least 0, x2 to at most Width(), y2 to at most Height(). It crops only when the result is non-empty. Otherwise the bitmap stays as it is and Update still runs.

For the edge cases, a polygon such as a triangle with two points at x = -10 must still fill only its inside, with the rectangle reported from x1 = 0 and the count unchanged. A rectangle from -10 must work the same on a view and on a bare bitmap. An effect with no visible change must leave the picture identical when the selection starts above the top edge.

The tests should pin these down. GetReSel reports x1 = 0 and the polygon count for a triangle reaching off the left. Clear touches only pixels inside the triangle. Select(-10, 5, 8, 12) clears exactly 9 by 8 pixels and crops to width 8, in both hosts. A polygon wholly off the left leaves Clear and Negative without effect. Wave with zero amplitude on a top-crossing polygon leaves the bitmap equal. A real Wave changes pixels only within the clipped box.